The arc step screen restarts its tick interval on every reply by overriding load() and hooking the link's frameReceived signal. The timing step screen does the same by hand. That behaviour should be stated in the screen's exchange declaration instead, so the screens stop reaching into the link themselves.

Right now ArcStep::load() calls Screen::load(), looks up the child Link and connects its frameReceived signal to a lambda. The lambda restarts timer() when the timer is active, so the next request goes out a full interval after each reply. TimingStep has the same copy of this code. Each copy pulls in link/link.h and makes the screen handle a transport-level signal itself. That is duplication the declarative exchange table was meant to remove.

Other things in the table, such as the tick interval, the silent limit and repeating reads, are already turned into declaration fields. So I'll add a restartTickOnReply flag to the ScreenDecl and set it in ArcStep's exchangeTable. Then I can delete the load() override from the header and the source, along with the link include. The engine side still needs a look: it has to restart the timer only while the timer is active, as the old lambda did, so that a reply arriving after the timer has stopped doesn't start it again. A test should pin down two things. A reply pushes the next request back by a full interval, and a reply with the timer stopped leaves it stopped.